The GUI tests wait on conditions and signals with a mix of bare numbers (10000, 20000), and some use the default wait. On a slow or loaded machine these give up too early or differ from one test to the next. All hang guards should share one agreed limit.

In this file, the overlay test in overlayKeysDisarmOnlyOnItsButton calls QTest::qWaitFor for answersNow with no timeout, so it falls back to Qt's short default. sendPageTestShowsItRuns waits on reportDelivered with a literal 20000. The other test files do the same with 5000, 10000, 15000, 20000 and 30000, passed to qWaitFor, QSignalSpy::wait and QProcess::waitForFinished. None of these numbers says what it is for. Each is only a guard against a hang, not a statement about timing, so they should not disagree.

I will use the shared torvatest::kQtryHangGuardMs at every such site, in this file and in the others. I will not pick a bigger literal per call. A single constant means the guard can be tuned in one place. The short waits that are deliberate pauses, such as the qWait(200), stay as they are, because they are not guards. The checks themselves do not change. A test only passes sooner or fails later, never differently, so all that needs confirming is that the suites still pass.